When an argument is wrong, our extension's errors often do not say which argument or what was passed. A bad bound, a None x0, a params of the wrong rank, a missing required argument, or a non-tuple pickle state gives only the bare conversion message, such as "an integer is required" or "Buffer dtype mismatch". Users with several array and scalar arguments cannot tell which one failed. Each such TypeError, ValueError or OverflowError should keep its type and traceback, with its message extended to name the argument and briefly describe the value given.

Right now the conversion helpers give up with whatever error the underlying step left. If as_int fails, to_i64, to_i32 and to_u64 return -1 without naming the argument. to_f64 names it only when an int is too large for a double. to_flag has no name to offer at all. View::coerce passes straight to attach, so a wrong rank or a failed buffer request has no context. unpack_pair reports only the unpacking message. When bind finds a missing required argument, it raises through raise_argtuple and stops. The one case with a named message is the range error, and callers like bound_f64 rebuild that by hand.

The fix I want is one way to add a clause to an exception that is already set. Rewriting every raise site would be fragile. Describing the value can run Python code, such as repr, shape, dtype or bit_length, and that must not happen while an exception is pending. So I need a holder that fetches the exception, lets me build the detail, and then restores it. If anything goes wrong it should restore the exception unchanged, including from its destructor. On 3.12 and later that is PyErr_GetRaisedException. On older versions I fetch, normalize, attach the traceback, and rebuild the type when restoring. I only change the exception's args, so its type, traceback and context survive.

I extend only argument-style errors: TypeError, ValueError or OverflowError with exactly one str in args. UnicodeError is excluded because its args are structured, and any other exception is left alone. If the message ends in a full stop, the detail becomes its own sentence. Otherwise it follows ": ". The description has to stay short. It gives the repr of None, small ints, floats, bools, complex numbers and short containers or strings (size and repr both within 60). Beyond that it gives "a list of N items" or "a str of N characters". Ints over 128 bits are described by their bit count. Int subclasses use the plain int repr. Types are shown by repr, 0-d arrays and NumPy scalars by a short repr. Anything with a dtype and shape becomes "a float64 array of shape …", marked read-only or non-contiguous when the buffer says so. If describing fails, it falls back to the type name. The article helper has to guard against an empty first character, because strchr matches the terminator.

Rank errors need their own form. If the array we looked at is the one given, or has the same shape, I say "<arg> has shape …". If conversion changed it, I say "<arg> is <what>, which converts to an array of shape …", so that None passed as params reads sensibly. For that, coerce has to call hold itself and check ndim after it, instead of going through attach. I also add take_arg for buffers taken as they are, like x0. When the object has no buffer at all, the tail says what is expected: writable, one-dimensional, C-contiguous, dtype. When the dtype differs, it keeps the existing "Buffer dtype mismatch" text and then names the argument. unpack_pair gains optional arg and what parameters with defaults, so existing callers are unaffected.

Other callers need updating too. bound_f64 can drop its hand-made overflow path and pass "bounds[i][side]" to to_f64, keeping a fast path for exact floats. parse_bounds names "bounds[i]" and expects "a (lo, hi) pair". view_x0 uses take_arg. prepare names params, and says "x0 is None" when the copy fails without an array. The pickle setstate and dict-attribute checks name "__pyx_state", "plan" and "steps". bind appends "<name> is missing" on both the positional and the keyword path. I should check the header comments for to_f64 and the others against the new behaviour.

Tests should pin the exact message text: ": " versus a separate sentence, each kind of description, both rank-error forms, the missing-argument suffix, and the x0 buffer messages. They should check that the exception type and traceback are unchanged. They should check that a non-argument exception, or one with several args, passes through untouched. Finally, a value whose repr raises should still yield a type-name description, with the original error kept.